The expense side of data entry, under the "Transaction" ribbon button, shows the year only as a table. There is no quick way to see how the year's figures move, and no way to keep the table as a file. Users want to switch the year table to a chart and back. They also want to save the table as CSV from that same panel, so that it works the same as on the collection side.

Right now TTransaction_Frames puts the "MONTHLY REPORTS" caption (sLabel2) straight into the grid above sDBGrid2, the year table, and sDBGrid2 sits directly in its grid cell. Nothing can take the table's place, and the caption has no room for buttons. The collection frame is getting the same feature, so I'm giving both headers the same shape. That means new public members for the CSV, Chart and Table buttons and for a TYearChart, plus showChart(bool), chartShown() and refreshChart(). A private QStackedWidget holds the table and the chart in the same cell. A stack is better than hiding one widget and showing the other, because the grid layout stays fixed and chartShown() only has to read the current page. The caption becomes a small row: the label, then the buttons, with "Table" hidden until the chart is shown.

The CSV button connects to sDBGrid2's saveCsvAs. The chart has to be read afresh each time it is shown. It should also follow every refresh of the year's figures while it is on screen, probably from the same modelReset of Exp_tranlist that calls applyYearColumns. Tests should cover that the Chart and Table buttons swap the stack and their own visibility, and that the chart's office, year and figures match what the year table shows after a month or office change.